In the desktop list, a row's Merge Status tooltip tells why the row has its outcome. When the user narrows the list to conflicts and then restores it, the rows are rebuilt and the reason tooltips are lost. Every row should keep its reason through that round trip.

A row is turned back into a CFObj through RowRecord, which reads the cell texts and takes the outcome into result. The tooltip is not carried along. The struct has no slot for it, so when AddRecordRows rebuilds the list after a filter, the explanation is gone. I'll give CFObj a reason string next to result, empty when unknown. RowRecord will read it from the Merge Status tooltip, and AddRecordRows will set the tooltip back only when the reason is non-empty. That way, rows without a reason get no blank tooltip. Keeping the reason in the record seems better than looking tooltips up again from the analysis by file name, because the record is already what travels between the list and the maps.

Adding a field leaves every aggregate initializer that lists all the other fields valid, with the new member value-initialized to empty. The test fixture building CFObj from tab-split lines can take an extra empty string, and other sites probably need a look too. In the records test, kSourceFields gains &CFObj::reason so that lookup and iteration are checked for it. The size static_assert goes from 13 to 14 strings so a future field can't slip past. The end-to-end test should press the conflicts button twice, checking the row counts and that each row's tooltip still matches its "why".